The network layer's production backend depends on Qt's bearer management, which Qt 6 no longer provides, so the project cannot build or run against Qt 6. On Qt 6, the default network backend should be a platform one based on reachability. Qt 5 should keep its current behaviour.

Right now ZavekNetworkConfigurationManager::create() returns any installed factory's manager. Otherwise it falls back unconditionally to new ZavekQtNetworkConfigurationManager, and zaveknetworkqt.h is always included. That backend is built on bearer management, which is gone in Qt 6, so this file, among others, ties the build to Qt 5. I'll choose the platform backend at compile time with a QT_VERSION_CHECK(6, 0, 0) guard. The guard includes either zaveknetworkreachability.h or zaveknetworkqt.h and defines a single alias, ZavekPlatformNetworkConfigurationManager, so the fallback in create() stays one unconditional line instead of carrying its own #if. A runtime choice is pointless because the Qt 5 class cannot even compile under Qt 6. Installed factories still take precedence, and an empty factory now restores whichever platform backend is in force.

Other pieces move with this. The header docs need to describe the platform backend. The test helper's setupChildProcess has to become setChildProcessModifier on Qt 6. qRegisterMetaTypeStreamOperators should apply only on Qt 5. Tests should check that create() without a scripted network yields the reachability manager, and that it lacks CanStartAndStopInterfaces. They should also check that opening a session fails with OperationNotSupportedError, reported asynchronously rather than during open(). If a backend loads, the default configuration should be valid and named after that backend. Whether it loads probably depends on which networkinformation plugins are installed.